A pager or script can ask the window manager to activate one of our windows that is flagged not to take the keyboard. The window manager refuses, so the X server keeps keyboard focus on the window that already had it. Our application can still lose track of where the keys really are, and keystrokes may go somewhere other than that window. After an activation request the window manager does not carry out, typed keys should reach the window holding focus, and the application's own idea of the focused window should agree with the server.

Today `Reactivate` in the application setup checks whether the target is visible and whether an active visible window, a modal widget or a popup exists. If none of those blocks it, it calls `activateWindow()`. It never asks the X server where keyboard focus actually is. If the server already gives the keys to one of our windows, because the window manager chose it or the user clicked, the request arrives after that choice and can pull the keys away. Separately, Qt's focus window can probably drift from the server's focus when activation requests come from outside and the window manager ignores them. The application then believes one window is focused while the server sends keys to another.

I want the application to follow the server. Before `Reactivate` requests anything, it checks the server's focus window. If that is one of ours, it leaves it alone, and tells Qt about it only if `QGuiApplication::focusWindow()` disagrees. Setup also installs the server-focus tracking next to the `WindowEndings` filter, so it is in place once per application. I prefer this to adding more Qt-side checks to the existing guard. Qt's `activeWindow` is exactly the state that can be stale, and the server is the only authority on where keys go. The progress form currently includes the hidden-window-keys header and moves to the new focus header. Other users of the old header still need a look.

The edge cases are these. The requested window has `Qt::WindowDoesNotAcceptFocus` and also holds widget focus (`asked.setFocus()`), so a naive sync would hand it the keys. The request names the currently active window in its third field and uses the application source value with the current time, so a compliant window manager has every reason to refuse. Typing goes through the real server, so the check covers actual key delivery and not only Qt state.

The new test in the X11 forms suite builds two `QLineEdit` windows. "asked" refuses focus and "holder" is activated, and the test waits until the server reports focus on holder. It then sends `_NET_ACTIVE_WINDOW` to the root window with the substructure-redirect and structure-notify masks and types "k". It waits up to 5000 ms for either field to fill. It then requires that holder contains "k", asked stays empty, the server still focuses holder, and Qt's focus window is holder's handle. This needs `QLineEdit`, `QGuiApplication`, and `<cstdint>` for the 32-bit window id.